The old-picture eraser treats any folder as a day folder to erase, even when it is a link into another camera's folder or out of the store. Callers need a way to tell a link from a real folder. Paths holding a NUL should name nothing and never reach the OS.

Today the header offers FileExists and DirectoryExists, and both follow links. DirectoryExists is true for a link to a folder as much as for the folder itself. The erase pass in quensil_form checks DirectoryExists, and nothing that tells a link, before taking a camN day folder, so a linked folder looks like a real day and its target's pictures could be wiped. I'll declare IsLink, which looks only at the last component: lstat with S_ISLNK on POSIX, and on Windows any reparse point (junction, symbolic link, mount point). I don't want a resolve-and-compare approach. That would treat links in earlier components as suspect, and those are legitimate. IsLink is false when nothing is there.

The eraser then skips any day folder that DirectoryExists reports and IsLink flags. While I'm here, NUL-holding paths are a problem. The part before the NUL would reach the system and name a real file. So every call here should refuse them, and ForceDirectories must not make even the levels before the NUL. The header comment should say that such a path names nothing.

The tests should cover several cases. A real folder link should read as both IsLink and DirectoryExists. Its target, and entries reached through it, should not read as links. A missing path should not read as a link. A NUL path should fail every operation and leave the disk untouched. On Wine a host-made link can stand in when none can be created, otherwise the test is skipped.